The milter server can only serve connections that it accepts on its own listening socket. Tests and fuzzers that hold an already open descriptor, such as one end of a socket pair, cannot run a connection through the real server path. We want a public way to serve one such connection the same way an accepted one is served, with errors returned and the caller keeping ownership of the descriptor.

Right now the per-connection work lives inside Impl::ServeConnection. It builds a Session from SessionConfig(ctx), wraps the fd in a Conn using Cfg, creates a Protocol whose writer calls c.WriteAll, runs the connection and then closes the protocol. That code is tied to the Running state and to a UniqueFd that owns the descriptor, and it only logs failures. An external caller has no way to reach it. I'll move the core into a const RunConnection(ctx, fd) that returns the Status. Impl::ServeConnection keeps its logging and its Stopping check and calls this helper, so accepted connections behave exactly as before.

The new public Server::ServeConnection takes a plain int, which makes clear the descriptor stays with the caller. It must not throw, so it catches std::exception and everything else and turns them into Fail results, in the style of the internal catch blocks. The fuzz harness's ByteDrivenPolicy moves into a shared header under qvfuzz, probably so that a socket-pair harness can reuse it. A test should check that a scripted milter exchange over a socket pair gets the same replies as a listened-on connection, that a peer hangup returns, and that the fd is still open afterwards.